Per-user caps on terminals, saved connections, live SSH links and queued work are inconsistent. Some exist only as hardcoded defaults, and each refusal is worded its own way. Operators need to set these caps from the command line, and users need one clear, uniform message when they hit a cap.

Today TerminalRegistry::open checks the user's live sessions plus those still opening against m_options.maxSessionsPerUser. It then builds its own LimitExceeded failure, with a hand-written "Too many open terminals (at most N); close one first" message. Other places are getting caps too: saved connections, live SSH links, and queued work. If each site phrases its refusal differently, the user sees a mix of messages. So I want a single shared helper, userLimitReached, that takes the resource name, the cap, and a hint about what to do. I'll put it in a core UserLimit header that every store and registry can include.

The check itself stays the same. It still runs under the mutex, after sweep(), and the >= comparison is unchanged. Only the failure construction moves to the helper. I also have to make sure TerminalWork now fills maxSessionsPerUser from the configured sessionsPerUser. The helper should probably still report codes::LimitExceeded. A test should open sessions up to the cap and expect the next open to fail with that code, with a message naming the cap.